The grid bot and the normal trading bot each carry their own copy of the same state-file logic. One copy rewrites this owner's held positions and drops a settled unknown order. The other notes every order as unknown before it is sent, and refuses a BUY when that note cannot be written. These copies differ only in the owner tag, so a fix to one can easily miss the other. I want a single shared behaviour that both bots use, with no change to what happens at runtime.

Today GridTradingBot::persist calls Store->Update with a lambda. The lambda erases every held position whose Mode is kGridOwner, appends the current ones, and, if doneOrderId is non-empty, erases the unknown order with that ClientOrderID. recordingGateway returns Orders unchanged when there is no Store. Otherwise it wraps Orders with WithBeforeSend so that each order is first recorded through AddUnknownOrder with the owner, symbol, side, client order id, quantity and Now(). If that write fails, it logs the error, blocks a BUY with a "not sent: the state file cannot be written" error, and lets a SELL through because a sell ends a holding. TradingBot holds the same two blocks with kNormalOwner.

StateStore::SetPositions already does the position swap for one mode, so I am extending it with a settled order id that also clears the matching unknown order. persist then becomes a single call, and the error log stays the same. For the gateway I am adding arbitrage::RecordingGateway, which takes the gateway, a raw StateStore pointer, the owner and a clock function. It keeps the null-store passthrough. The lambda has to copy the owner into a std::string and move the clock in, because the caller's string_view must not be relied on beyond the call. I am not building the gateway as a member of some shared base class, because the two bots share nothing else here. A free function next to WithBeforeSend fits better.

Both bots change in the same way. Tests should check that an empty settled id leaves UnknownOrders untouched and that other owners' positions survive. They should also cover a failed write: the BUY is refused and the SELL goes through. A null store must hand back the original gateway.